The driver can open the Main window and run its refresh cycle, but it has no way to call the window's public procedures. Scripts cannot click a client in the first grid, find a client's row, or refill the live-rates and trade-status tabs. I want these callable by name (Grid1_Click, FindClientRow, ShowLiveRates, ShowTradeInfo) so the drill-down and tabs can be driven and tested.

Right now the table for ui/main registers its windows and a refresh procedure that builds a run and hands it to RunRefreshCycle. MainWindow is gaining public members: Grid1_Click(Col, Row), FindClientRow(code), ShowLiveRates and ShowTradeInfo. None of them is reachable from the driver yet. These procedures work on the window's own grids, not on AppContext, so I need the live MainWindow instance. The simplest reliable way is to look through QApplication::topLevelWidgets() and qobject_cast each one to MainWindow. I put that lookup in one small lambda, capture it in each entry, and call it when the procedure runs, not when it is registered. That way a window opened later is still found.

If no MainWindow is open, I throw std::invalid_argument with "the window Main is not open" rather than returning an empty result. The driver probably reports exceptions as errors, but that still needs a check. Grid1_Click takes its two numeric arguments through drive::number, cast to int. FindClientRow takes its string through drive::arg. All four return an empty QString. A test should cover three things: calling any of them with no Main window open gives the error, Grid1_Click passes column and row in that order, and FindClientRow reaches the open window.